When I choose a folder of my own photos in the screen saver's settings dialog, nothing tells me whether the saver will find any pictures there. If it holds none it can read, the built-in pictures show instead, and I only notice later. The dialog should show, under the folder row, how many pictures the chosen folder holds, subfolders included, and should count each file by what it really is. With the built-in pictures chosen, that line should stay empty. This has to hold under Wine too, where the readable formats depend on the system's codecs.

This Wine test drives the real dialog. It counts the controls the dialog shows and expects eleven. It checks the folder row's static text, the Folder... button and the Built-in button. In the folder test it opens the shell's folder dialog, picks an empty folder named Summer, and checks that the label shows it and that OK stores the Windows path. The dialog is getting one more control, a label below the folder row that shows the picture count. So the visible count becomes twelve. With the built-in pictures chosen, that label is a Static with empty text, and I'll assert on exactly that.

The folder test needs real content so the count means something under Wine. The picked folder is empty today. I'll fill it with one file of each kind. The first is a JPEG, written directly through the shared photo helpers. The second is a WebP, which the saver decodes itself. The third is a TIFF inside a subfolder, which goes through the system's codec and also shows that subfolders count. The fourth is a HEIC, which Wine cannot decode, and the fifth is a plain text file. The expected count is therefore three. The encoded files come from an external tool command passed to WriteEncodedPhoto. I'll wrap those calls in ASSERT_TRUE, so a missing encoder fails loudly and does not quietly change the count.

The count is not immediate. The dialog first shows a counting caption, then works through the folder on a timer in short slices, so a large folder never blocks its messages. So the test must not read the label once right after the folder dialog closes. It should wait with AwaitControls for "Static|3 pictures|-1|1 ", the same way it already waits for the Summer label. It should only press OK after that. OK must still store the folder and end the process cleanly.

The HEIC file is the case I care about most. It pins down that under Wine a file counts only if the platform can actually decode it, not because of its extension. The text file pins down that non-pictures are skipped. The exact caption text, "3 pictures", ties this test to the caption function's plural form. The zero and one cases are better covered by the faster simulated-desktop tests than here.

Beyond this file, the form needs the new label in its control list and in the settings controls. The dialog needs to start counting when it opens and again whenever the folder changes. Choosing Built-in must clear the label and stop the timer. The header comment of this test should also say that the folder row now counts its pictures.